The rough walk over whole blocks spends too long per step updating each lane's running best gain. That update sits on the chain the loop waits on. It should become cheaper on x86 without changing any result: the same gains, the same winning keys, and the same tie handling.

In WalkRoughTabled, each step computes g, forms the mask better = g > gain[t], and then does two selects on it. One select picks the gain and the other picks the key. The gain select is loop-carried, so every iteration waits on a compare followed by a blend. A max gives the same value in a single instruction. _mm_max_ps / _mm256_max_ps(a, b) return b unless a > b, and that includes NaN and equal inputs. So Higher(g, gain[t]) matches better ? g : gain[t] exactly: ties and NaN keep the old gain. I choose the width by Lanes<F> == 8. The key select still needs the mask, but it is off the gain chain. Other targets keep the plain ternary.

I still need to check that F converts to and from __m128/__m256 on x86 as these intrinsics expect. A test should compare the rough walk's gains and keys against a scalar reference. It should include equal gains, where the earlier key must stay, and NaN inputs, for both 4- and 8-lane builds.